In the HTML highlighter, a stray quote between attributes, as in <font color="blue"">, currently opens an attribute value. That value runs on to the end of the file and colours the rest of the page as a value. Highlighting should follow how a browser reads the tag: the stray quote belongs to an attribute name, and the tag still closes at its >.

Today `endsAttributeName` counts `"` and `'` as ending an attribute name. In `LineScanner::tag`, a quote found where an attribute name could start is marked as `A::AttributeValue`, and `m_kind` is switched to `K::InDoubleValue` or `K::InSingleValue`. So the extra quote after `color="blue"` starts a new value. Nothing closes it, and the end state carries across every later line. A browser treats such a quote as the start of an attribute name, and it stays inside the name. I will follow the browser: drop both quotes from `endsAttributeName` and delete the quote branch in `tag()`. A quote that turns up there then takes whatever path already starts a name, which is probably the name branch. I still need to check that fall-through. Quotes after `=` remain values, because `K::BeforeValue` handles them.

Tests should cover four cases, each followed by a newline and `<p>`: `color="blue""`, `color='blue''`, `href="x" "title"`, and a name with a quote inside it, `b"c"`. For each, the end state must be `InText`. The first two should also check the attribute colouring from the value's last character up to the tag's `>`, and the other two the quoted name itself, so that the stray quote is coloured as `AttributeName`.